The test suite's main entry point assumes a POSIX system. It calls setenv and reads the environment with std::getenv. It also counts on XDG_CONFIG_HOME to keep tests away from the user's real settings. On a Windows build it does not compile, or it touches the real user settings. The tests should build and run on Windows as well, still isolated from the user's configuration, and they should lay text out with the system fonts.

The present main sets QT_QPA_PLATFORM to offscreen when it is unset, using std::getenv and setenv from cstdlib. It then points XDG_CONFIG_HOME at a QTemporaryDir so that no test reads or writes the settings of the person running them. setenv does not exist on Windows. Qt's own qEnvironmentVariableIsSet and qputenv are portable and already available through Qt, so I use them and drop the cstdlib include. Redirecting XDG_CONFIG_HOME alone is not enough on Windows. The IniFormat user scope lives in the user's application data there, and no environment variable moves it. Under _WIN32 I also call QSettings::setPath for IniFormat/UserScope with the temporary folder. This has to happen before QApplication is constructed. The e2e driver gets the same treatment from XDG_CONFIG_HOME, so the settings stay in one temporary folder.

The offscreen platform also needs its fonts set up the same way on both systems. I call the shared UseSystemFontsOffscreen helper from tests/support before the application starts. The settings-location test has to expect velmora/velmora.ini on Windows and velmora/velmora.conf elsewhere. It should pin down that the file sits under the temporary folder. Tests that rely on POSIX behaviour get skipped on Windows: signals, removing the working folder, and shell commands.